The hive's texts, such as money amounts, dates and times, are read and written in whatever the current process locale is. If the locale changes after they were written, they get misread. The texts should keep the format they were first written in, whatever locale the program runs under later.

Today RegionalSettings can only describe the calling thread's locale through fromProcessLocale, which reads money and date/time conventions via readMoney and readDatesAndTimes. To reproduce the format a hive was written in, I need the settings of a named locale like "de_DE.UTF-8" without disturbing the process. Calling setlocale would change global state for every thread, so instead I create a locale_t with newlocale(LC_ALL_MASK, …), switch only this thread with uselocale, and reuse fromProcessLocale. Then I restore the previous thread locale and free the new one. If the machine lacks the locale, newlocale fails and I return nullopt, so callers can fall back.

Comparing stored and current settings needs operator== on RegionalSettings and CalendarNames. The startup code in the main program and the log tool then probably goes through a hive-format helper rather than the raw process locale. A test should check that ofLocale("C") equals fromProcessLocale under C, that an unknown name yields nullopt, and that the thread's locale is unchanged afterwards.